The synthetic BMP reader test carries more cases than it needs, and one of them depends on the file builder's `gap` option. That option is the only reason the builder leaves padding between the palette and the pixel data. The table should drop the cases that add little, and the builder should lose the gap so the fixtures are simpler. Every case that remains must still produce either its expected picture or its expected message. The goal is a shorter, easier-to-maintain table whose remaining cases each pin down a distinct behaviour of the reader.

Today `EveryCaseGivesItsPictureOrItsMessage` walks a table of `Case` entries. Each entry pairs a synthetic `BmpFile` description with either the expected pixel values or a `Msg`. `bytesOf` turns the description into a byte stream. It places the pixel data at 14 plus the header size, plus four bytes per palette entry, plus `f.gap`. Only the "offset past a gap" case uses `gap`. That case checks that a bits offset lying past a stretch of padding after the palette is honoured and yields the pixel value 3.

The need is to thin the table. Some entries sit right next to near-twins. "header size 12" stands beside "header size 64", both expecting `InfoHeaderSizeInvalid`. "16 bits, no masks" and "32 bits, no masks" stand beside "2 bits", all expecting `UnsupportedBitCount`. "width -3" stands beside "width 0" and "height 0", all expecting `FileFormatInvalid`. The two RLE orientation cases sit among several other RLE8 and RLE4 decodes. "masks after 40 bytes" is the only table case expecting `NoBitMasks`. "offset past a gap" is the only user of `gap`. Dropping the gap case lets me delete `gap` from the offset arithmetic in `bytesOf`, so the data always follows the palette directly.

I could keep `gap` and simply not use it, but an unused knob in a fixture builder invites confusion about what it is for. Removing both the case and the term keeps the builder honest. The `std::max` with 54 stays as it is, so small headers still get a buffer of at least that size. The `BmpFile` struct itself probably declares `gap` with a default, and designated initialisers elsewhere may name it. That declaration and any other users still need a look so nothing refers to a field that no longer feeds anything.

Some edge cases deserve care. With "width -3" gone, a negative width now appears only through other cases, if at all. With "offset past a gap" gone, the comment about the bits offset counting only between the palette and the end of the file is backed solely by the "offset past the file" and "offset in the palette" cases. Both of those expect the offset to be ignored. I should check whether any remaining case shows the offset being honoured, apart from the 108-byte header case with offset 0. The same goes for `NoBitMasks` and for RLE with a negative height: if nothing else in the suite covers them, I am knowingly narrowing coverage and should note it rather than assume it is covered elsewhere.

The test itself is the thing being changed, so what it must pin down afterwards is this. Every remaining entry still yields exactly its picture or its message with the simplified `bytesOf`. Each kept error message keeps at least one triggering case. The palette-index, bit-field and RLE decoding cases keep their expected pixel vectors unchanged. Since the data offset computation changes, any remaining case that leans on default `bitsOffset` placement should still pass untouched.